A thread sleeping on an event can only be released by signalling that event. Code that also needs to break such a wait on some other condition has no way to do it. It has to set the event, which corrupts its state, or poll. We want a wait that can be broken without touching the event.

Today Event::Wait blocks on the condition variable until m_signalled is true or the timeout expires. Its only result is a bool. The only way to stir a waiter is to set the event, and for an auto-reset event that uses up a signal someone else may need. I want a second wait, WaitOrWake. Its predicate accepts either m_signalled or a nonzero wake counter that the caller owns. It returns one of three results, and in the Woken case it leaves m_signalled untouched. In the Signalled case it still clears the flag when the event is not manual-reset.

The counter is a std::atomic read with acquire, but an atomic store alone can slip between a waiter's predicate check and its sleep. So Wake takes m_mutex before notify_all, which orders the raiser's earlier store ahead of the waiter's recheck. That is why I make Wake a separate call and do not spin. If both the event and the counter are ready, Signalled should win so the signal is consumed. Tests should pin down four things: a timeout with neither set, Woken without the event being reset, Signalled consuming an auto-reset event, and a Wake issued just after the counter goes up actually freeing a sleeping waiter.